Today the relay server's logging is spread across several places. The server itself owns the sink and the summary of repeated events. Connections log through three separate virtual calls on their host. The acceptor has to emit a signal so that the server can sum up its floods. This makes each new source of log lines awkward to wire in. It also makes it easy to log a peer-caused line unsummed by mistake. Every line from the relay thread should go through a single log that sums up what peers can repeat. Lines and summaries must read as before.

Right now CTunnelServer holds a LogSink and a CLogSummary side by side. Log writes straight to the sink. LogRepeated and LogPerAddress feed the summary. Tick and Shutdown call m_summary.Flush with the current time and a lambda that goes back into Log. IConnectionHost exposes Log, LogRepeated and LogPerAddress as three pure virtuals. CServerAcceptor cannot reach the summary at all, so it emits repeatedEvent, and Listen connects that signal to LogRepeated. That is three ways into the same place, and the acceptor's path only works once Listen has run.

I want a single object, CServerLog, that owns the sink, the summary window and shown-per-window limit, and its own clock. The server constructs it with summaryWindowMs, kShownPerWindow and a Now() lambda, and Flush then needs only the final flag. The host interface shrinks to one ServerLog() accessor. Connections call Line, Repeated and PerAddress on it. The acceptor takes a reference in its constructor instead of signalling, so the signal, its connection in Listen and m_logSink go away. I keep a non-virtual Log on the server for its own lines, forwarding to Line.

I am choosing a shared reference over keeping the signal. A direct call logs in order and needs no connection to exist. The reference is safe because m_log is declared before m_acceptor, and the acceptor is a child of the server. SetLogSink must now replace the sink inside the log, and the constructor installs the stderr writer there too. The final flush at Shutdown still has to come before Reap. Tests should pin down that repeated and per-address lines are summed exactly as before. They should also check that a final flush emits the pending summaries, and that acceptor events reach the log even before Listen connects anything.